The source files are not laid out the way the project's formatter would lay them out. Array rows are packed unevenly, some long lines break where the formatter would not, and some namespace-closing comments use one space before the slashes. The code should match the formatter's output so that later edits show only real changes.

The kKnown table in this file pairs a section with a key: four FormSet entries (Front, WinPos, MainFormTop, MainFormLeft) and four CalcSet entries (ShowAns, MaxPlace, UnitSeries, LastUnitSeries). Today the rows are wrapped by hand across three lines, so one FormSet entry sits on the same line as two CalcSet entries. The formatter would rather put four entries on each line with aligned columns. That layout groups each section on its own line, which is also easier to read. The entries, their order and their count stay exactly the same, so behaviour does not change.

I am doing this as part of a wider pass that reformats the neighbouring test and window sources in the same way. For example, those files change "} // namespace" to two spaces before the comment. Nothing here needs a new test. The existing tests should still pass untouched. A run of the formatter afterwards should leave this file unchanged.